The helpers that find a form field by name, type into a widget the way a user does, and save a podcast through the file dialog live only in one test's private Program struct. The picture-window tests need them too, so every whole-program test should be able to use them.

Today the shared TestProgram offers widget lookup and episodeList, but field, typeInto and saveAs sit inside one test file's Program struct. The picture-window test reaches them through ProgramHarness.h, which ties it to that file's harness. I'll move all three onto TestProgram and forward-declare QLineEdit in its header. The implementation file includes QLineEdit for the cast. The old struct drops its copies and inherits them, and retype and the combo helper keep working through the base class.

typeInto must keep its order: setFocus, then processEvents, then keyClicks. The focus handler selects the old text, so typed text replaces it rather than being appended. I'll keep that note as a header comment. saveAs still queues the file with prompts before it clicks tool button 2. The picture test can then alias Program to TestProgram and check start() with QVERIFY. A test should confirm that retyping a field replaces its contents.